When the controller holds exactly the centre's copy, verifying the conflict map still reports every row as differing. The centre side fills in all 32×32 cells, but the controller only keeps one triangle and the lamps it actually has. The centre side should leave the cells the controller does not keep empty, so that equal maps verify as equal.

Right now ShowTab fills the gtvHConflictMap grid with a plain double loop over 32 rows and 32 columns. Every cell gets a 0 or 1 from ConflictBit, in column c + 3. The controller's grid only fills the cells it keeps: one triangle, and only the lamps the controller type has. A four-lamp controller, for example, does not keep a unit's fourth lamp. So every row has cells that are set on the centre side and empty on the controller side, and the verify marks each row as different. The fix I want is to drive the centre grid from the same set of cells the controller side shows, taking FLCType into account. Writing a second centre-only mask would let the two sides drift apart again, so I'd rather reuse LConflictCells, the cell list the controller side probably builds already. The cell's Row, Column and Value go into the grid directly, and the colouring stays the same.

That makes the known-failure marker in the rcsim verify test obsolete, so it comes out. In the grid test I expect 30→34 to be empty, because lamp 31 is not kept on a four-lamp controller. To keep a positive check, I'll test a pair that is kept and conflicting, 2→12, expecting "1". The row 0, column 4 conflict, the 4–5 no-conflict case, and the group and LSU labels should all stay as they are.